The data file checks that point at a broken model pair or icon pair work around the readers. The car model pair reader, the generic model pair reader and the icon extra-data reader all want a dialog sink and a language. So each check builds a fake dialog object that keeps the shown texts, and threads the language through code that never shows anything. The readers should just note what went wrong. Each caller then decides whether to show those findings or to keep them, and renders the text in its own language.

Right now `checkCarModels`, `peepSplinePairFinding` and `iconPairFinding` each make an `AnswerlessDialogs`. They pass it, with the language, into `readCarModelPair`, `readModelPair` or `obtainIconExtraData`. If the read fails and something was kept, they take `kept.messages.front()` as a finished string and attach it to the naming line through `findingAt`. The readers render text at the point of failure, for example `dialogs.showMessage(message(messages.notOpened, language, {BahnIcon}))`. That is why every caller has to know the language up front, even one that only collects.

The readers are moving to a report they fill with message ids and arguments, as in `report.message(messages.notOpened, {BahnIcon})`. The language is chosen only when the text is wanted. In this file that means swapping `AnswerlessDialogs` for a `Report` and dropping the `language` argument from the three reader calls. The rest is reading `kept.messages().front().text(language)` in place of the stored string. The functions here still take `language`, because the finding text is built here. Everything else stays as it is: the early returns, the "read succeeded or nothing kept, so no finding" logic, and the stable sort. The include moves from `base/AnswerlessDialogs.h` to `base/Report.h`.

I could have kept the dialog interface and added a language-free overload beside it. That would leave two paths through every reader, and the answerless sink would live on only for these checks. A single report the caller interprets is simpler. The build path, which does show dialogs, can pass the report on to its dialogs. The icon step of the ride build probably needs rearranging too: `makeRideIcon` now takes an entry that `obtainIconExtraData` read before anything was written into the pair, instead of reading it with dialogs itself. Any other callers of these readers need a look to make sure they no longer pass dialogs and language.

Tests should show that a failing read reports the same text as before in both English and German. The model pair tests should route through a helper that turns the report into dialog messages. In particular the order of missing-file messages should hold, and so should the refusal of an out-of-range string table name. For the checks in this file, a test should confirm that the first kept message is still the one attached to the naming line, and that it comes out in the requested language.